Long contig names and long alleles in the page's tables push the trace pictures beside them off a 1,400-pixel-wide window. They should be shortened to a limited number of characters, ending in an ellipsis, with the whole text showing when the pointer rests on them.

Today the HTML text helpers only escape and append text, so a name or allele goes into its cell at full length. I want two small helpers here, and the page code will call them with its own limits. The first, Shortened, cuts by characters rather than bytes, so that UTF-8 text is never split mid-character. Continuation bytes are those whose top two bits are 10, so I count every byte that is not one of them. When the count reaches the limit, I note where that character begins. If a further character follows, I return the text before the noted position plus an ellipsis, which makes the result exactly `limit` characters long. Text of exactly `limit` characters comes back unchanged. I assume the limit is at least one.

The second, AppendTitled, writes plain escaped text when nothing was cut. Otherwise it wraps the shown text in a span whose title attribute holds the whole text. I still need to check that Append escapes quotes, since the whole text goes inside an attribute. Both helpers get declared in the header. Tests should pin down text just under, at and over the limit, multibyte characters kept whole, and the span appearing only when the shown text differs from the whole.